Both `loginWaitSeconds` and `beginLoginAttempt` look up the client address in the failure table by hand before they ask how long the client must wait. The lookup and its "no record means no wait" rule are written twice. The wait computation should own the lookup, so every caller gets the same answer for the same address and the rule lives in one place.

Right now `waitLockHeld` takes a `Failures` record and the current time. It returns 0 while the count is at or below `kFreeFailures`. Beyond that it doubles the block, capped at 20 doublings and at `maxBlock_`. Each of the two public callers takes the mutex, runs `failures_.find(address)`, and maps a missing entry to 0 before calling it. That duplicated find-or-zero is the part I want gone. I'll change `waitLockHeld` to take the address, do the find itself, and return 0 when there is no entry. Both callers then collapse to a single call under the lock they already hold.

The header declaration changes to match. The method stays const and private, so no outside caller is affected. Behaviour should be identical: an unknown address waits 0, so `beginLoginAttempt` still records a failure for it and returns 0. A test should pin down that a new address gets 0 from both entry points, that the wait stays 0 up to `kFreeFailures` failures, and that after that it grows and is capped as before.